When a save is stopped because another window saved different values into fields the user changed, the status names the field by an internal name such as "detail" rather than the label the user sees on screen, and a long value from the other window crowds out the message. The status should name the field by its on-screen label for the record's kind, say how many other fields conflict, and show the other window's value and the advice legibly within the status area, using a second line when needed.

Today the conflict status reads like "Other window: detail "Cat / A's note"; Save keeps yours", using the member name instead of the label drawn above the field (for example "SPECIES / VISIT NOTE"). The status is drawn as a single line, so a long label and value either overflow or lose the advice. I'll declare a function that builds this text from the conflicting fields, the stored and user values, and the kind. It takes a width measure as a std::function so the real window can measure glyphs while tests and the self-test use a fixed estimate of ten pixels per drawn character. The text is one line when it fits kStatusWidth, and otherwise two: the field on the first line, then the value and the advice. buildScreenDrawing then has to draw a status's lines one below the other.

Only the value is shortened. If it is too wide, I skip the start it shares with the user's text, back up to the word boundary where it departs, mark the skipped part with "...", and cut the end with "..." at whole drawn characters. Each unprintable sequence counts as one "?". If the start skipped up to that word boundary is no longer than the ellipsis itself, I just cut the value from its beginning. If no field conflicts, the status is Ready. Tests should pin down the label wording, the "+N more" count, the two-line split, and the shortening at the point where the value departs from the user's text.